Form1's unit tests only check the controls at 96 dpi. One test checks the client area and the control positions together, and another checks the font heights. Nothing shows that the form places and sizes Text1, Command1 and Text2, or scales their fonts, when it is told about a different DPI such as 144. That is exactly where layouts tend to break on high-DPI screens. I want the tests to show that each control lands where expected and gets the right font height at both 96 and 144 dpi. The checks that do not depend on DPI, bold MS Sans Serif with no italic, underline or strike-out, should still be covered.

Today ClientAreaAndControlsAtStandardDpi asserts that the form is at 96 dpi. It checks a 546 by 41 client area, then maps each control's window rectangle into form coordinates and compares it with a fixed rectangle. FontsAtStandardDpi reads each control's font through WM_GETFONT and GetObjectW. It checks lfHeight (-16 for the text boxes, -11 for the button) along with weight, charset and the style flags. Both tests are tied to one resolution, so none of the form's WM_DPICHANGED handling is exercised by these unit tests.

The tests can't simply run at 144 dpi, because the test machine's screen stays at whatever DPI it has. What the form exposes is its reaction to WM_DPICHANGED. So I can send that message directly with MAKEWPARAM(dpi, dpi) and pass the form's current window rectangle as the suggested rect. Reusing the current rect keeps the frame where it is and lets only the controls re-lay-out. The frame and client area are still governed by the real screen DPI. That means the client-area check can't be generalized this way. It stays as a standalone 96 dpi test, and a comment will point out that the end-to-end tests cover the client area at 144 dpi.

I'd rather drive the checks from a table of layouts than write a separate 144 dpi test. Each entry holds a dpi, the three control rectangles, and the box and button font heights. At 96 the values are the current ones. At 144 they come out at 1.5 times: offsets of 24 and 12, widths of 62, a Text2 width of 626, heights of 38 and 41, and fonts of -24 and -17. The button's -17 rounds from 16.5, so that entry pins down the rounding too. Putting position and font height in one loop keeps each DPI's expectations together. The nested SCOPED_TRACEs, DPI first and then the control name, tell a failure exactly which one broke.

Order matters in the loop. The 96 entry comes first, so at the start it checks the form at the DPI it was created at. The 144 entry then checks scaling upward. I also want every iteration to re-send WM_DPICHANGED, even for 96. That way, if someone adds more layouts or reorders them, each DPI is set explicitly and doesn't depend on what ran before. The fixture probably builds a fresh form per test, so the changed DPI won't leak into other tests. I should confirm that.

The remaining font checks (FW_BOLD, charset 0, no italic, underline or strike-out) don't depend on DPI. They move into a test named for what they assert. That test loops over the three control handles and uses GetDlgCtrlID in the trace, since there's no name table anymore. I should also check the font-face assertion further down that test to be sure it still fits. Whether the form's WM_DPICHANGED handler really re-creates fonts and moves controls is something I need to confirm in the form's source. If it only resizes, the new font assertions will fail and show it.

The tests should pin down exact rectangles in client coordinates and exact lfHeight values at each DPI. Exact values catch off-by-one rounding, which approximate checks would miss.